The console currently owns the plugin's module host only so that the module outlives the simulated threads that run its code. We want the module host built over the console by whoever needs it, with the console knowing nothing of it. Then something must end every simulated thread before the module is freed, and today only destroying the scheduler does that.

Today the Scheduler ends still-blocked threads only in its destructor, by unwinding each one from its blocking call, and then waits for the host threads. The Console holds its ModuleHost in a member declared before the scheduler, so the scheduler is destroyed first and the module's code stays loaded while the threads unwind. Once a test or a runner builds the host itself over the console, the host is probably destroyed before the console. Threads could then still be parked inside module code that is gone. So I am making the ending a public Scheduler::end_threads(), for the driver only, which the destructor also calls. The console exposes it as switch_off for the module host to call before its module goes. The tests that reset the console to unwind stalled calls change to switch the console off instead, and they reach the host themselves.

Because the destructor repeats the work, a second call after an explicit one must do nothing and must not hang. Nothing may run afterwards. Tests should check that a call stalled for ever is unwound, and that destroying the console after switching it off is quiet.

While I am in the header, I am adding a private named() lookup for the thread-manager calls. It refuses id 0 as illegal, and also the caller itself unless may_be_caller is set. An id that no thread has is unknown. I am also noting how the class is split across its source files.